The programs take the first folder holding any single data file as their data folder, so one stray or damaged file in the working folder wins over a complete set elsewhere. They should pick only a folder holding the complete set. Tests that start a program in a folder with some files missing must still see their missing-file messages.

Today `RunFolder::run` starts the program from `DEMO_RUN_DIR`, with the run folder as its working folder. Once `chooseDataFolder` requires the complete set, a run folder lacking `qzt_dmbl.xm` or `flare.raw` no longer counts. The program's own folder probably holds every data file, so it would be chosen instead. The missing-module and missing-flare tests would then load real data, and their "File not found" and loader messages would disappear.

I want no new override knob in the program just for tests. Instead I copy the program into a `program` subfolder of the run folder, which holds no data files. With no complete set among the candidates, the choice falls back to the working folder. I use `overwrite_existing` so a rerun works. I ignore copy errors, because a failed copy shows up as a failed start. The capture tests need a matching helper that copies `demo_capture` into a scratch folder. The tests should pin that a stray file is passed over, and that the existing missing-file outputs stay exactly as before.